Narrow cells need coverage for negative numbers in General format. A negative General number should drop decimals first when it does not fit. If even the rounded integer and the scientific form are too wide, it should show hashes. The minus sign must count toward the width.

The existing tests for CellDisplay::fitNumber cover large General numbers, which try their digits and then scientific notation, and small ones, which keep their first two digits. Nothing pins down how a negative value behaves. The sign takes a column, so the digit budget has to shrink by one, and it is easy to get that off by one. My test uses -1234.5678 at widths 7, 5 and 4, and it probably needs a look at how fitNumber counts the sign in its digit and exponent budget. At 7 the value should round to "-1234.6". At 5 it should lose the decimals completely and become "-1235", with the rounding carried into the integer part.

At 4 the integer no longer fits. The scientific fallback "-1E+03" needs 6 columns, so the only honest result is "####" filling the width. A truncated "-123" would misstate the value. I add a comment saying why hashes win there. Separately, the comment on measureAt and lineCountAt should now say that the returned closures refer to the measurer, which must outlive them.